The routine that reads the method buffer's columns into the column images is private to the evaluation file. The evaluation entry point expects its caller to have loaded those images already, so other code has no clean way to do that except by duplicating the reading logic. It should be callable from outside.

Today `readcolumns` sits inside the anonymous namespace. It walks `methodstate.method.column` for `k < kColumns` and stops at the first empty name. For each column it clears `ms.evaluation[k]`, so a nested slot or a column whose file cannot be read is left with a zeroed image. Its only caller is `evalnested`, which calls it after swapping `inner` into `ms.method`. I want to expose the function without exposing `evalcolumns` or `evalnested`. The simplest way is to close the anonymous namespace just before the function and reopen it right after. Moving the function to the end of the file would also work, but it would make the change larger.

I am also renaming it to `loadcolumns`. That means updating the call in `evalnested` and moving the doc comment into the header next to the new declaration. The header comment says the status line reports an unreadable file once per evaluation, and that behaviour probably still needs a look elsewhere. A test should call `loadcolumns` from outside this file with a method that has a nested slot, a missing column file, and an empty name partway through the list. It should check that both the nested slot and the missing column end up with zeroed images, and that the loop stops at the empty name.